The catalogue upgrade steps describe the values for their UPDATE statements in a format of their own: a name, an "is integer" flag and an int that holds 0 or 1 when the value is a boolean. Whoever runs these updates has to translate that format by hand into parameter bindings, and it does not match how the rest of the code passes statement parameters. The upgrade values should be written the same way ordinary statement parameters are, so the updates can run through the shared statement helpers with nothing to decode.

Right now every entry in UpdateValues is a TUpgradeValue built from a name, an IsInteger flag and an int. The flag is false for the booleans (istprogramm, mitpwstarten, hataltenpfad, geoeffnet) and true for Brow. The test helper UpgradeByHand walks that list and calls SetAsInteger or SetAsBoolean(value.Value != 0). The code already has TStatementParam and ExecStatement, which take a name and a typed value directly, so this struct just repeats that job less precisely. A false and a 0 are told apart only by the flag.

I am changing UpdateValues to std::vector<TStatementParam> and deleting TUpgradeValue. The table entries become {"istprogramm", false} and {"Brow", 1}, so the literal's own type picks the binding. The bool versus int distinction matters here: false has to stay a bool literal and 1 an int, or the parameter would bind as the wrong type. ExecStatement only accepts an initializer_list today, and a table keeps a vector, so it needs a vector overload. I would rather make Prepare a template over the list type than copy the vector into some other container. The schema header needs to include the statement header. UpgradeByHand then shrinks to a single ExecStatement call. The real upgrade path probably reads UpdateValues as well, and it needs a look.

Tests should confirm that after each upgrade step the boolean columns read false and Brow reads 1. They should also check that the by-hand upgrade still produces the same catalogue as the regular upgrade.